Player shots and invincibility touch damage reach actors through a hook table that tests have to fill by hand. Each caller also keeps its own copy of the "can be hit" flag value. Shots should damage actors through the real actor module, with the flag defined in one place. Then hits behave the same in play and in tests, and the duplicated constants go away.

Right now the shot update includes actor_hooks.h and has its own kCanBeHit of 0x800000. It finds the first class-3 actor within kShotRadius that has that flag. It then calls hurt_actor(actor, damage, 0, owner), taking the damage from kPropDamage and the owner from kPropOwner. The player's invincibility code keeps the same constant and the same call. Since the actor module now owns damage, I will include actors/actor.h and switch to its kActorCanBeHit flag and actor_damage. I am not adding a shared constant to this file, because that would just keep a duplicate alive. The argument order is different: actor_damage takes the owner before the damage amount, then the trailing 0. I need to move the arguments carefully so damage and owner do not get swapped.

The piercing logic stays as it is, and so do the spark and the stop flag. Player.cpp needs the same swap. The play fixture drops its record_actor hook and gets an actors() helper that lists live class-3 objects. A test should check two things. A normal shot that hits an actor lowers that actor's health by the shot's damage and credits the right owner, then stops. A piercing shot keeps flying.